When a sync saves or deletes a very large batch of records, the bookkeeping appends all their ids as one journal entry on the calling thread. That blocks for as long as encoding the whole set would, and the fold rewrites the set right after anyway. Batches this large should go straight to a whole-set write done on a worker.

Today `journalDue` compares `m_journalBytes` against the larger of 32 KiB and a thirty-second of the known file's size. Callers such as `saveRecords` and `sendLocalChanges` try `noteKnown` on a non-empty batch first and only then check whether a fold is due. So an entry holding tens of thousands of ids is encoded and written on the calling thread, and the journal then passes the limit and gets folded into a whole rewrite. That work is done twice, and the expensive half happens where it stalls the caller.

I'll pull the limit out into a private `journalLimit` and add a public `journalHolds(count)` that estimates the entry's growth. Each id costs 39 bytes: 36 characters, two quotes and a comma. The check passes if the grown journal stays at or below the limit. Callers test this before `noteKnown`, and when it fails they queue a whole-set write instead. In `saveRecords` I only check a non-empty `saved` set, so an empty one still reaches the existing due-check path. A test should show that a batch just over the estimate skips the journal and produces a whole write, and that a batch at the limit still goes to the journal.